The --help text of the headless runner and of the windowed program each carry their own copy of the explanation of --data-dir and --platform. That covers where the program directory comes from when none is given and what the sandbox URL does. The two copies are identical today, but nothing keeps them so. The next time the data-directory rules change, one program's help will probably be updated and the other left stale. Both programs should show the same wording for these two options and keep showing it from a single description, with the rest of each help text unchanged.

The headless runner keeps its whole usage text in one constant, kUsage. The lines for --data-dir (the program directory, the executable's directory for a portable copy, otherwise $XDG_DATA_HOME/quillmere or ~/.local/share/quillmere) and --platform sit between --account and --once in that constant. The windowed program's PrintUsage writes the same six lines in its own printf string. The lines are duplicated word for word, so any change to ChooseProgramDir's rules has to be made in two places.

I'm moving those six lines into kDirectoryOptionsHelp, an inline constexpr string in the shared startup header next to StartupOutcome, so both programs read one definition. The windowed program can splice it in with a %s in the printf it already has. The headless text is a single fputs constant, so I can't just concatenate a runtime pointer into it. I'll split it at the insertion point into kUsageHead, which runs through the --account line, and kUsageCommands, which starts at --once. A small PrintUsage(FILE*) then writes head, shared lines and commands in that order. The three fputs(kUsage, …) call sites become PrintUsage calls: the parse error, the missing --account, and --help to stdout. Turning the whole thing into a format string would also work, but it would mean escaping any stray percent signs in the long command text, and a plain split is simpler. The "data directory of this run" line after --help stays as it is.

The output has to be byte-for-byte what it was. That means the newline at the end of the --account line and at the end of the shared block must not be lost or doubled at the joins. A test should capture --help from both programs, check that the --data-dir and --platform paragraphs match, and check that in the headless text they still sit between --account and --once.